When the skin panel is bigger than the screen, as with a large skin scale on a small display, centring it on the screen pushes its top and left edges off the screen. The drag band and the controls at the top-left then cannot be reached, so the user cannot move or operate the panel. A panel that is too wide or too tall should have its top-left kept on the usable area of the screen. A side that fits should still be centred, as it is today.

Today centreOnScreen on tcKWGuiWidget centres the widget against the screen no matter how big the widget is. The fitAndCentre test shows this: the host's centre lands within two pixels of the primary screen's centre. When a side is larger than the screen, plain centring gives that side a negative offset, so the top or left edge of the panel sits above or left of the screen. That is where the drag band and the top-left controls are, so the window can no longer be grabbed. That is the cause.

The fix works on each axis separately. If the panel's width is larger than the screen, its x is pinned to the left edge of availableGeometry. The same goes for height against the top edge. Otherwise that axis stays centred as it is now. I use the available geometry for the pinned edge so that a taskbar or menu bar at the top or left does not cover the band. I keep the centring measured against the full geometry, which is what the current test checks, so windows that fit behave exactly as before. I do not shrink or clamp the whole rectangle into the screen, because a panel larger than the screen cannot fit anyway. Keeping the top-left reachable is what matters.

The test needs a data row for each case: wider and taller, only wider, only taller, and fits. For each row I resize the host to the screen size plus an offset, where a negative offset means that side fits. Then I check that an oversized axis starts at the usable edge and that a fitting axis stays within one pixel of the screen centre. The wider-only and taller-only rows catch an implementation that pins both axes at once.